While a unit operation such as "Back up unit" is running, the record pages stay editable. An edit committed during the operation writes its record straight to the unit, in between the operation's own commands. Pages should be locked for the whole operation and usable again once it ends.

UnitOperation's constructor marks the unit busy and holds the file commands. It also holds the logged-on and transfer buttons by name, then shows the busy look. Nothing stops the user from editing a field on m_page, and committing that edit writes the record through to the unit mid-operation. The narrowest fix is to disable the page for the life of the guard.

I record m_page's current enabled state before disabling it and restore exactly that state in the destructor. I don't force it back to true, because the page may already have been disabled for another reason. Unlike the named controls, the page is restored whether or not we are still logged on. A test should run BackUpUnit1 and read a field such as Spare's isEnabled from a zero-delay timer that fires during the operation, expecting false. After the operation it should expect true.